The import preview dialog has no right-click menu on its grid. A user who wants to fix a few cells before importing cannot cut, copy or paste blocks of cells through the clipboard, and cannot change a column's type or delete a row or column from the spot they are looking at. The option panels on the side also always stay open and take up room. The Data Navigation overview keeps running even when the user has no interest in it. The grid should get a popup for these edits, and each side panel should collapse. Collapsing Data Navigation, or closing the dialog, should switch the overview off.

Right now the grid in TfrmImportData can only be edited through the side buttons and search/replace. The dialog builds a "Data Navigation" group box with the hcbDataNav overview check box and the overview label, but no group box can collapse, and the overview stays on until someone unticks it. TImportGrid can delete rows and columns, but it has no rectangle-level copy, cut or paste. So I will add CopyCells, CutCells and PasteCells to the grid model. They work as tab-separated lines with CR LF between lines. Cut and paste are clamped to data cells, meaning columns from 1 and rows from 2, so the type row and the "Title:" corner cannot be overwritten. Paste drops whatever falls outside the grid, and CellsChanged lets row 0 follow a changed title line.

In the dialog I will build pmenuGridOptions with Cut, Copy and Paste, a Column Type submenu that reuses pmenuColType_'s actions, and Delete Column and Delete Row. It pops up from the grid's customContextMenuRequested. Whether the grid actually has the custom context menu policy set still needs a look. The clipboard handlers convert with fromCp1252/toCp1252, and the cut and paste handlers reload the model and refresh the overview through hcbDataNavClick. For the panels, I think making every QGroupBox checkable is simpler than writing a custom collapsible widget. SetPanelExpanded hides the box's direct children. When the Data Navigation box closes, it also unticks hcbDataNav and reruns the click handler, so the pixmap is cleared. Overriding done() collapses that panel, so both accept and reject go through the same path.

One edge case is that SetPanelExpanded can be called directly or from the toggled signal. It calls setChecked only when the state differs, so the re-entrant call finds the state matching and does not recurse. The header needs the new members advpDataNavigation_ and pmenuGridOptions_ plus the public slots.

The tests need to cover the following. In the grid unit test: copy output, cut leaving the type row alone while returning its text, paste from the title line renaming titles and dropping cells past the last column, and a paste at (0,0) being clipped. In the dialog test: copying a two-cell selection gives "20.5\t1", pasting replaces the refused 'x', cutting empties the cell, and the type submenu holds 5 actions. Collapsing the panel must uncheck and hide the overview check box and clear the pixmap. Finally, reject() must leave the panel collapsed.